The in-game menu's save screen and the standalone save/load/carry-over screen each carry their own copy of the same slot list. That copy covers the five-row page with its title and "PAGE" counter, the row highlighting, the overwrite question (same-chapter or other-chapter picture, with a wobbling cursor), and the write-failure message. Small helpers such as the menu font and the picture loader are also copied into several menu files. Any fix to one copy has to be repeated by hand in the other, and the copies have already begun to differ in detail. There should be one implementation shared by both screens, with no visible change in behaviour.

Today TMenuSaveLoop derives directly from TStepLoop and owns everything itself. It builds the "WinTips0" title and "PageNum" texts, five "sprite.ptx/window11" row windows with "SaveNo<k>" texts, the window25/window26 question pictures, the window10 choice picture and the cursor02 cursor. RefreshPage prints "PAGE : %2d / 20" and calls BuildSaveSlotText for each row. UpdateHighlights steps rowAlpha_ and rowBright_ toward or away from the current row. The question steps probe the slot's chapter and fall back to GetChapterNumber() when the probe returns -1, then pick foreign_ and run a small up/down/A/B dialog on choice_. TSaveLoadLoop holds an almost line-for-line twin of this: the same sprites, the same lerp setup, the same page text. It even has its own ScreenFont that is identical to the Font helper here. TEquipLoop keeps yet another private Font, LoadPicture, AssignOrEmpty, NewText and Pos.

The cause is plain duplication. The shared behaviour is concrete: the row layout (rows sliding from -320 + 64k to 80 + 64k at x 64, title from -170 to 72, page from 640 to 408), the question slide, the answer handling and the failure text. That is enough to justify one base class between TStepLoop and the two screens. I'll put the slot-list state and its inspection getters there: row, page, row status, question choice and the foreign flag. The step sequencing stays in each subclass, because the flows really do differ. The menu save screen has a choice slide and write steps, while the save/load screen has dim and carry-over steps. The base offers building blocks instead, the sliding and answering ones returning true when a phase finishes so the subclass decides which step comes next: aiming the question, sliding it in and out, answering it, rewriting the rows, showing the write failure, and drawing the rows or the question.

I could compose a helper object instead, but then every getter and draw call would need forwarding. Inheriting also keeps step_ comparisons in DrawPage unchanged. The one real difference is sound. TMenuSaveLoop plays through top_->PlaySe, while TSaveLoadLoop keeps its own sounds_ cache. So the base gets a virtual PlayPageSe, and here it simply forwards to top_. The font, picture loader and Pos go into a shared menu parts header, which this file, TSaveLoadLoop and TEquipLoop pull in with using-declarations.

There are edge cases to keep exactly as they are. Up and down toggle choice_ between 0 and 1. A plays decide for choice 0 and cancel otherwise. B plays cancel and forces choice 1. The question sits at 1000,1000 off-screen until it is aimed. The foreign question starts at -192 and lands at 100, the same-chapter one goes from -128 to 164, and the choice picture goes from 480 to 294. Row 0 must start fully lit while the others start dimmed. The question cover starts transparent. The write-failure message must still overwrite the current row's text after RefreshPage. RefreshPage here should pass Saving() and -1, as BuildSaveSlotText did before.

Other things move with it. The header has to drop the members and the kRows/kPages constants that now live in the base, and declare the PlayPageSe override. TSaveLoadLoop needs the same conversion. CascadeRowX and Navigate stay local, but they now read rowX_ and page_ from the base, so their access levels need a look.

Tests should pin down the following. The first row is highlighted on entry. The page counter and row statuses are right after a page turn. AsksForeign follows the probed chapter, including the -1 fallback. B leaves GetQuestionChoice at 1. The failure text shows when writing fails. Each screen's sound path is taken for list cursor, decide and cancel.